When the token logs the session out or answers a call with an error, the passkey service reports it only as a general error with free text, such as "The token session was logged out during the signature" or a bare "makeDefaultError(_:)" failure. The app cannot tell these cases apart, so it falls back to an unknown-error alert. The service should report which of two things happened: the login was lost, or the token refused a call. It should also say during which work (listing, deletion, signing, registration) and, for a refusal, which call failed, so the user gets an alert that fits.

Today, `loggedOutDuring` builds a `PasskeyManagerError::general` whose message is "The token session was logged out during the " plus an operation word. The tests match that sentence through `underlyingText`, which reads only the `generalError` case. A device error from the key search is worse. `ListingErrors` can only check that the general error's function is "makeDefaultError(_:)", which tells neither the user nor the test what the token actually did. Listing or deleting while not logged in shows yet another sentence, "The token session is not logged in". These are three phrasings for two situations, and none of them is a case the alert mapping can switch on.

I want two real cases on `PasskeyManagerError`: `loginLost` and `refused`. Each carries a `TokenWork`, and `refused` keeps the underlying error so the failing call can still be read from its `Pkcs11Error::internalError`. The work is best set where the failure leaves the service, not at each throw. `loggedOutDuring` is called from search helpers that do not know whether they serve a listing or a deletion, so it can stamp `TokenWork::listing` as a placeholder. A `during(work, error)` step at the service boundary then overwrites the work on both cases, and `mappingDuring(TokenWork::registration, ...)` wraps the registration paths. I prefer this to threading the work through every helper's parameters, which the code would otherwise invite.

`during` needs care at the edges. A general error that wraps a `Pkcs11Error` from a library call inside the service should be unwrapped and judged as that call's failure. Other general errors, such as "Empty key identifier" or "More than 1 private key were found", must stay exactly as they are, because they already say more. `touchTimeExpired` keeps its own case. A return code that means the token is gone (removed, not present, session closed or invalid, slot invalid) should probably not count as a refusal, so that a pulled token is still reported as that. I also need to check that a missing return code doesn't produce a refusal.

In the test file, `underlyingText` becomes a helper that reports what the failure says happened. For a lost login it gives "login lost during the " plus the work's name. For a refusal it gives "the token refused the " plus the work's name, followed by " at " and the internal error's function when one is present. Otherwise it falls back to the general error's text. With that helper, the expectations become short and uniform. Signing after a logout at `C_GetAttributeValue` (first or second call) or at `C_SignInit` reads "login lost during the signing". The listing and deletion searches read "login lost during the listing" or "during the deletion", and so does a fresh, not-logged-in service. The key-search refusal reads "the token refused the listing at findObjects(withTemplate:)".

`AFailureAfterGenerationRemovesTheNewKeys` should assert the structure, not text. The error must be `refused` with `TokenWork::registration`, and its cause must be a `Pkcs11Error::internalError` whose `func` is the failed operation. The two-keys case must still be a `generalError` with function "findPrivateKey(for:by:)", with nothing of the passkey destroyed. That shows the unwrapping doesn't swallow the service's own errors.

Beyond this file, the alert mapping needs arms for the new cases. A lost login gets its own alert, also when wrapped in `TokenNotListedError`. A refused listing is a token that cannot be read, and a refused signing gets its own refusal alert. The new alerts need title and description keys. The alert tests should pin each of these mappings.